The live-view timer tick holds two raw EDSDK references, a memory stream and an evf image. It releases them by hand with null checks and then clears the pointers. Several other places in the code that talk to the camera do the same thing with slightly different bookkeeping. This makes it easy to release twice or leak on an error path. I want the viewfinder tick to manage these references the same way the card-browsing, download and enumeration code is moving to. It should keep its current behaviour: the image is released before the stream, and the first release refusal is still reported with its operation name.

Right now `EvfTickObjects` stores an `EdsStreamRef` and an `EdsEvfImageRef` as raw pointers that start as null. Its `Release()` calls `EdsRelease` on the image, then the stream, and only for pointers that are non-null. It then nulls both. It returns the image refusal if there is one, otherwise the stream result, with labels "EdsRelease(evfImage)" and "EdsRelease(stream)". The tick creates the stream and then the image through `EDSDKCheck`. Either call can throw partway through, which is why the release has to tolerate a half-built pair. The null guard is duplicated here and in `EnumerateCameras`.

The other EDSDK call sites are switching to `SdkRef` from EDSDKOwners.h. It has `out()` for creation calls, `get()` for passing the handle, and a `Release()` that returns the `EdsError`. Judging by how `EnumerateCameras` dropped its `if (list)` guard, `Release()` is probably a no-op returning `EDS_ERR_OK` when the ref is empty, and it probably clears the ref. I'll check that in the header before relying on it. If both hold, `EvfTickObjects` can hold two `SdkRef` members and `Release()` reduces to two calls with the same ordering and the same refusal selection. I'm keeping the explicit `Release()` instead of relying on a destructor. The refusal result matters to the tick's error reporting, and a destructor would swallow it. I also need to confirm the destructor doesn't release a second time after `Release()` has already been called. The call sites switch to `.out()` for creation and `.get()` for the download and for `deliver`, which keeps taking raw refs.

A test should pin down four cases. When stream creation fails, `Release()` reports OK. When image creation fails, only the stream is released. When the image release is refused, that refusal wins over the stream's result. Each object is released exactly once, even if the owner is destroyed afterwards.